Two things go wrong when the server and the local view drift apart. When a file is opened after someone else changed it on the server, the kernel keeps serving its old attributes and pages. The open already tells us the current size and time, but that goes unused. Renaming with replace also differs from a local file system: a folder can land on a file or on a non-empty folder, and a file can land on a folder. And once an open file is renamed, its later close still works under the old path. Both need fixing so that mounted files behave as local ones do.

Today `send_open` asks the server to open the file and builds the `OpenFile` from the `RemoteEntry` it gets back. The only use of that entry for the cache is `metadata_.forget(path, false)`. The next `getattr` therefore goes back to the server, even though we were just told the answer. Nothing ever tells the kernel that the file moved on. Its attribute and page caches keep whatever they had, and a file edited elsewhere reads stale until those expire.

I want `open_file` to pass what the look-up knew to `send_open`. That is the looked-up entry when `exists`, and null otherwise. After the open succeeds, I forget the old cache entry and remember the open's entry in its place, so the cache holds the file as it is now. Before that, I compare the two. If nothing was known, or the size or the `modified.tv_sec` differ, the file counts as changed, and a listener set on the `FileSystem` gets the path. The mount layer can then ask the kernel to drop what it holds. I keep the listener a plain callback set before serving, so this class stays unaware of the kernel interface. That wiring still has to be done where the file system is mounted. Comparing whole seconds matches the precision the cache already keeps. A change that leaves both size and second unchanged will not be noticed.

For rename with `replace`, I look up the target first. An error other than not-found stops the rename. If the source and target differ in `is_dir`, I refuse: `kNotDirectory` when a folder would replace a file, `kIsDirectory` the other way round. When a folder replaces a folder, I fetch the target's listing and refuse with `kNotEmpty` if it has anything in it. Otherwise I delete the empty target on the server and forget it before the move. That is a second request, and the header comment for rename should say so. A file onto a file stays with the server's move and its replace flag. I do this in the file system rather than trusting the server, because the server's own replace semantics are what produce the wrong results.

The other half of rename is open files. `close_file` and the error log in `release` use `handle.path()`, which is fixed when the handle is made. After a rename, the close would forget the old path's metadata and leave the new one stale. So after a successful move I tell `open_files_` to rename `from` to `to`, and both places read `file.path()` instead. This probably needs a rename operation on the open-file registry, plus a way to update an `OpenFile`'s path that is safe while other threads read it. Both still need a look. A folder rename should carry the files below it along too.

In `close_all` I take `file->path()` once at the top of each iteration. The recovery report, the copy's name and the final `forget` then all use the same path, even if a rename happens in between.

Tests should pin down the following. For open: no change is reported when size and seconds match the cached entry. A change is reported when either differs, and for a newly created file. A `getattr` right after the open is answered from the cache without a server request. For rename: file onto folder, folder onto file, and folder onto a non-empty folder each return their error without any move being sent. A folder onto an empty folder sends a delete and then the move. Renaming an open file and then releasing it forgets the new path, not the old one.